The command-line password verbs decide on their own which receivers have a remote connection password or a WiFi password. They do it with hard-coded type-code checks that copy what the window does. If the window's rule changes, the two can drift apart and the CLI refuses or accepts different receivers than the GUI. Both should answer "does this receiver have this password" from one shared definition.

Today `setRemote` refuses when a local `isStaticOnly` helper matches type codes '4', '5' or '6'. `setWifi` refuses when the type code is `<= 'Y'`. The comments say these checks mirror the window, and the window's `ShowBaseVariant` holds its own copy of the same tests: `IsStaticOnlyReceiver` and `receiverTypeCode > 'Y'`. The same static-only test also lives in `CommandExchange`. Three copies of one rule is the real problem. The settings work now brings a `SettingTable` that knows, for each key, which receivers offer it (`SettingTable::offered` over a row's `receivers`). So I can ask the "Passwords" section rows "Remote" and "Wifi" directly instead of comparing characters. The window does the same, which puts the rule in one place.

I could have switched only the remote check to a shared `ReceiverType::staticOnly`. But WiFi has no such helper, and asking the table per key covers both the same way. I dereference the result of `find` without a check. That is fine only if the table surely has both rows, and a test should pin that down. When there is no `mainInfo` the type code stays 0, and whether 0 counts as offered depends on the table. The old code refused WiFi for it (0 ≤ 'Y') and allowed remote, so a test should check that this doesn't change. Tests should also cover each boundary: '4' to '6' refused for remote, 'Y' refused and 'Z' allowed for WiFi.